The HTTP client links libcurl directly. That makes libcurl a hard load-time dependency of the runtime, even for programs that never make a request. Start-up also has to call a separate global initialisation step before any request. I want libcurl opened and initialised lazily on the first request, the same way the image codecs are moving to load their libraries on first use. If libcurl is missing or cannot be initialised, the runtime should still start, and each request should fail exactly as a transport failure does. Public request behaviour should otherwise stay unchanged.

Today `perform` calls libcurl symbols directly: `curl_easy_init` through the static in `handle`, then `curl_easy_reset`, `curl_easy_setopt`, `curl_easy_getinfo` and `curl_easy_perform`, plus the slist calls inside `HeaderList`. `on_body` also calls `curl_easy_getinfo` to read the declared content length. `curl_global_init` sits behind a one-shot `global_init()` that the http client's `init()` calls at start-up. Every one of these references binds the executable to libcurl at link time, and the header documents `global_init` as a start-up duty.

The codec files already use a pattern for this, and I'll follow it. A struct holds a `SONAME` taken from `sonames`, one `decltype(&::fn)` member per entry point, and a `bind(SharedLibrary&)` that resolves each symbol. I'll add `Libcurl` with `SONAME = sonames::CURL` and fetch it through `load_api<Libcurl>()` at the top of `perform`. Initialisation fits naturally inside `bind`: it returns `library.complete() && global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK`. That gives the global init a single place to run, on first load, and lets me delete `global_init()` along with its declaration in the header. The client's `init()` then only installs `request`. I'd rather not keep a separate exported init hook, because it would have to load the library at start-up, and avoiding that is the whole point.

One wrinkle is naming. curl.h defines `curl_easy_setopt` and `curl_easy_getinfo` as argument-checking macros. A member with either name would be expanded by the preprocessor, so the members drop the `curl_` prefix (`easy_setopt`, `slist_append`, and so on). The codecs keep the library's own names, so this deserves a comment saying why libcurl differs. The `decltype(&::curl_easy_setopt)` expressions should still be fine, because a function-like macro does not expand when it isn't followed by a parenthesis.

Next, the plumbing. `on_body` is a C callback that only receives the `Transfer*`, so `Transfer` gets a `const Libcurl* curl` as its first field and the aggregate initialiser takes `curl` first. `handle` takes the `Libcurl&` it calls `easy_init` on. Its static still caches a null handle if that first call fails, which is the same caching behaviour as now. `HeaderList` holds a reference so its destructor can call `slist_free_all`, and it is built as `headers{*curl}`. All the setopt calls, including the two places that clear `CURLOPT_HTTPHEADER` before the header list is freed, have to go through the table.

For edge cases: if `load_api` returns null, because the library is missing, a symbol doesn't resolve, or global init fails, `perform` returns the default `Response`. That is the same early return the code already takes when the handle is null or a setopt fails. The header comment should say that requests then fail as a transport failure does. I still need to check the default outcome of `Response` and how callers treat it. I should also confirm that `load_api` caches the result of a failed load, so a missing libcurl isn't re-probed on every request.

For tests, I want to pin down a few things. A normal GET, HEAD and POST should behave exactly as before, including the reused handle and the header-list clearing. A body over `max_body` should still give `too_long`. Starting the runtime must no longer touch libcurl. When the soname cannot be opened, a request should yield the failure outcome rather than crash. If the test harness can point `sonames::CURL` somewhere bogus, that last case becomes directly testable.